The classroom owner reports problems with the class's files as finished Polish sentences. The window cannot choose how to word or show them, and a tool that uses the classroom cannot tell one kind of problem from another. Each problem should instead carry what went wrong and which file it concerns, and still be reported only once.

Today Classroom::problem emits a QString, and tell() drops empty texts and any text already in m_told, a QStringList. The sentences are built where the failure happens. The folder check, for example, formats a Polish message with the native path and the probe's error string. Because of that the wording is fixed inside the data layer, and the roster store and HistoryStore each hand over a ready string too. I want a DataProblem value that holds a code, the file concerned, and the system's own error text. Wording moves to the window, through a problemText function. The once-only rule can stay if DataProblem compares by value and can be tested as empty. So tell() keeps its shape: it ignores a problem that converts to false and ignores one already in m_told.

The roster store's problem() and HistoryStore::takeProblem() must return DataProblem as well, and the window's tellProblem and the classmate tool's handler must word the problem through problemText. A test should pin down two things. Two equal problems reach the signal once. Two different problems about the same file both get through.